In full screen, repainting the form canvas costs about twice what it should. Every repaint fills the repainted area with the background colour and then draws the gradient over it, even though the gradient is opaque and hides the fill completely. The canvas should skip work that ends up hidden, so the window stays responsive while the character moves over it. What it shows must not change.

Right now the canvas keeps a list of drawings, each with the extent it had when it was made. paintEvent fills the whole event rect with m_background, then replays every kept drawing, each clipped to its own extent. In practice the only caller outside the tests, cmdNext_Click, clears the surface and then draws one opaque gradient. So outside the tests the list never holds more than one drawing, yet every repaint still pays for a background fill under it. I'll replace the list with a single optional drawing and rename drawOnSurface to coverSurface. The new name and its comment make it part of the contract that the drawing is opaque and replaces whatever was there, so the caller no longer has to call clearSurface first. clearSurface keeps its early return when there is nothing to clear.

paintEvent then fills the background only on the part of the event rect that the covered rect does not include, using a QRegion subtraction. The covered rect is the extent scaled by m_scale, rounded down, so a pixel the drawing only partly covers still gets background under it. When there is no drawing, the covered rect is empty and the whole event rect is filled as before. The test that calls drawOnSurface needs renaming to coverSurface. It should still check that a drawing made at a smaller size stays clipped there after the window grows, and that the bare strip beyond it shows the background.